The chunk size used by simulated_shares_below is fixed inside the function, so a test cannot check the claim that simulating populations a chunk at a time gives the same shares as simulating them all at once. The size should be selectable by the caller while keeping today's default.

Right now simulated_shares_below walks the simulations in blocks set by a local constant, kChunk, which is 4096. For each block it draws that many generators from random in order through random_streams, fills chunk_values, and then counts each simulated value against the sorted distinct limits. The header comment promises that memory follows the values rather than the simulations. The results should not depend on where the chunk boundaries fall, because each population's generator is drawn in order whatever the block size. With the constant buried inside the function, though, no test can make the boundaries land anywhere other than every 4096, and a 60-population test never crosses one at all.

I will turn the constant into a trailing parameter, chunk, with a default of 4096 in the declaration. Existing callers keep their behaviour, and nothing else in the loop needs to change. I will also reword the header comment so it says that any chunk gives the same shares. A test should run the same seeded model once with chunk 7 and once with 4096 and require identical shares. It should also check that a NaN value stays NaN and that the shares do not rise as the value falls.